When a save is interrupted, for example by a crash or power loss between the first and last header writes, the database file is left with its save-in-progress marker set. The next open refuses the file with status 4, and the offline check can only report the marker. The data is stuck even though the last complete save was fine. An interrupted save should instead leave the file recoverable to exactly that last complete save. A read/write open should restore it. Read-only opens and the offline check should see the restored image without writing anything.

Today ChSaveWrite overwrites the file in place in a fixed order. It sets the marker and writes the header, then the type table, then the space-map pieces, then the pages in ascending order with a sync every 15. It ends with sync, marker cleared, sync, header, sync. Nothing keeps the old bytes. If the process dies anywhere between the two header writes, the image is a mix of two revisions. The marker is the only evidence, which is why the open can only refuse with 4. ChCheckFile likewise just reports "save-in-progress marker set".

I want an undo record: a rollback journal beside the database file, at the path plus "-journal". Before any in-place write, the save copies the 4,096-byte pages it will overwrite into journal records. Each record carries its position and a CRC over a per-save salt, the position and the bytes. All records are synced first, and the journal header (magic, format, record count, revisions, old file length, header CRC) is written and synced after them. Only then is the marker set. So a journal with a valid header whose records all check is complete. An incomplete journal means the image was never touched. A complete journal plus a set marker, or a torn or unreadable header, means the save was interrupted. A complete journal with a clean header is stale. I prefer this to writing each save to a shadow copy and renaming it. A shadow copy would copy the whole file on every save, while the journal only copies the pages actually overwritten in place. Bytes past the old length are not journaled, because cutting the file back to its old length removes them.

The awkward cases drive the record layout. A read-only open must not write, so it cannot roll back. Instead, the journal's records become an overlay: database position mapped to the offset in the journal file, plus the old length. Every read of the image then has to go through one path, ChFiRead / ChFiReadAt / ChFiImageLength, including ChCheckFile and the part-copy code. That is why ChCopyBytes takes the file record instead of a raw FiFile. A failed save whose rollback also fails leaves the journal hot on disk. The file then needs an error state, rollbackPending, so that no new save starts until a retried rollback succeeds. The journal record also remembers whether its directory entry is durable and keeps a note of what the open found, which the offline check prints.

A flush of the space map and type table also writes in place, so it needs the same journal-then-marker path. I split the freeze so that header pieces can be frozen and unfrozen alone, and I declare ChSaveFlush with the "retry the pending rollback first" rule. ChFiRec gains diskRevision, the revision a rollback restores.

While touching these declarations I also want file handles to be checked. ChFi was a raw record pointer. It becomes a slot plus a generation that advances at every close, backed by fileSlots and fileGenerations with slot 0 unused. ChFiGet then returns null and ChFiOrHalt halts instead of following a stale pointer. ChBgSavesOut becomes atomic, because a writer for one file can read it through ChSaveGuard while the main thread changes it for another. Finally, I mark the status-returning helpers [[nodiscard]] so that a dropped error from a read, write or rollback draws a compiler warning. Call sites that currently ignore statuses, such as the bare FiRead in the check, will need a look.

Tests should interrupt a save at each stage and reopen. Stopping before the header is synced must leave an untouched image with the journal deleted as stale or incomplete. Stopping after the marker is set must give a rollback to the previous revision and the old length. A read-only open of the interrupted file must read the restored image through the overlay and leave both files byte-identical. A failed rollback must block the next save until a retry succeeds. A stale handle must be rejected after close and reopen in the same slot.